Each cached shaped text in the glyph cache costs more memory than it needs to. Most entries use the compact glyph form, yet every entry still carries a full, unused list of glyph runs, 64-bit fields for small values, and padding between fields. With many texts cached, this adds up. The per-entry footprint should shrink, with text still drawn at exactly the same positions as before.

Today `Shaped` holds three `uint32_t` counters, then a lone `bool bare`, the flags, the font pointer, a `double baseline`, the glyph array, an inline `QList<QGlyphRun> runs`, the outline stamps, a `size_t bytes`, and the `texts` pointer. The inline list takes space in every entry, even though it is only filled when the runs are not compactable and `font` is null. `bytes` and `baseline` are wider than they need to be, and the field order probably leaves padding after `bare` and around `flags`. My plan is to keep `runs` behind a `unique_ptr` that stays null in the compact case. I will narrow `bytes` to `uint32_t` and `baseline` to `float`, and place the small fields together. A per-entry byte count above the 32-bit range is not realistic, and the cache-wide `bytes_` stays `size_t`. Every place that assigns `s.bytes` needs an explicit narrowing cast.

Storing the baseline as a float is only lossless if the y position converts to float exactly, so `compactable` must also reject runs whose y fails that check. Those texts fall back to the runs form, so no glyph moves. Every reader of `runs` must handle null: `asRuns` returns an empty list and `drawText` draws nothing. `letGo` resets the pointer, and `shapeInto` counts bytes from its local runs. Tests should check that a y value that is not exact in float keeps the runs form and draws at identical positions. They should also check that an entry can be let go, reshaped by `drawing`, and drawn again, and that `asRuns` on a bare entry is empty.